Copy, cut and paste in the text view move the raw stored bytes, so text in a font with a non-UTF-8 character set reaches other applications garbled, and pasted UTF-8 lands as the wrong characters. The clipboard should always carry UTF-8, and tests should be able to check by pixels that pasted text draws correctly.

Today Copy hands `fText->RangePointer(fSelStart, fSelEnd)` straight to the clipboard, and `_PasteFrom` inserts the clipboard bytes as-is, cutting them at `room`. Redoing a cut repeats the raw-byte write. I am converting each run through its font's characters on the way out, and converting from UTF-8 with the insertion style on the way in. The paste limit then has to trim whole characters of the converted text, not a byte count of the UTF-8 input. That converted-text path needs tests that look at what is drawn, not just at bytes.

The pixel helpers `snapshot`, `is_dark` and `count_dark` currently sit in an anonymous namespace in one test file. I am moving them into the shared text view testing header as inline functions, together with the `InterfaceTestSupport.h` include and `using test::Pixels`, so a new test can reuse them. Keeping them inline avoids duplicate definitions across the test sources that include the header. The original file then drops its local copies and its own include of the support header. The header also gains `stdio.h` and `unistd.h`, which the tests that include it will probably need. The tests should pin down three things: copied text comes back as UTF-8, a paste over the limit never splits a character, and pasted non-ASCII text actually draws dark pixels in the expected area.